When a titration set takes no part (negative SD of volume and of the first electrode potential) but still has an SD(ABS) value, its absorbances are still fed into the absorptivity estimation. That estimation has no concentrations for the set. Such a set should leave the absorptivities alone, like any other excluded set.

In weigh_set, a set with sdvol < 0.0 and pot1 < 0.0 returns 0 straight away, before anything is printed. Its entry in real_pool at x.sdabs + i - 1 is left as the user gave it, so a non-negative SD(ABS) probably still marks the set's absorbances as usable. The absorptivity estimation then counts them, even though it holds no concentrations for this set. The counts and the fitted absorptivities come out wrong. The cleanest fix is at that early return: overwrite the set's SD(ABS) with -1.0, the same value the test gives the other SDs to mean "takes no part". Then whatever reads sdabs later skips the set without needing a separate exclusion check of its own. I still need to confirm the downstream readers treat a negative value that way.

The test should have one non-participating set with SD(ABS) given and one normal set. It should check that the first set's descriptor is 0 and its sdabs becomes -1.0. The second set's sdabs must stay at 0.004, and counts_.na must count only the second set's absorbances, 3 * 1.